Scene loading is a fixed list of six load calls in the frame setup, kept apart from the timeline schedule. That list can drift out of step with the scenes that actually run. I want each scheduled scene's loader to live with its schedule entry, so that asset loading follows the timeline and new scenes cannot be left out.

Right now the schedule table pairs each TimeWindow with a draw function and nothing more. Loading happens on its own path. loadScenes in the frame code includes every scene header and calls BannerScene::load, IntroScene::load, and the other four loaders one after another. So every scene is written down in two places. I'm giving each ScheduleRow a third field for the loader, with the rows built as window, draw, load. The frame code can then replace the hard-coded calls with queueSceneAssets followed by loadQueuedAssets, and it no longer needs the scene headers.

CreditsScene is the odd one. Its draw takes no time, so it needs a wrapping lambda, but its load can be passed in directly. ScheduleRow has to grow the load field. The queueing code probably walks the schedule, and that still needs checking. A test should confirm that every row has a non-null loader and that each one runs exactly once, even though BannerScene overlaps four of the other five windows.